Reading the rows of a table is slower than it needs to be. Each line is walked once to find the tabs, and then every cell is walked again to classify it and convert its number. Most cells are short plain decimals, so this second pass over the same characters is wasted work on the hot path. I want those cells read in the single walk over the line. Every cell must still come out exactly as it does today: same class, same missing flag, and the same double to the last bit. The guarantee needs a test that holds it down.

Today both row paths in LineReader call ForEachCell to split the line on tabs and then call ClassifyCell(cell, false) on each piece. ClassifyCell probably reaches ShortDecimal first. That function rejects cells longer than 16 characters, accumulates the digits into a uint64, refuses anything over 15 digits, and divides by an exact power of ten from its own local table. So every character of a common numeric cell is visited twice: once to find the tab, and once to read the digits.

I want a walk that accumulates digits while it looks for the tab. For each cell it tracks the digit count, the first point, and whether any other character appears. It takes the fast path only when the cell holds digits and at most one point, has 1 to 15 digits, and has a digit at each end. Anything else goes to ClassifyCell unchanged. That covers signs, commas, a second point, spaces, exponents, words and empty cells.

I don't reuse ShortDecimal per cell, because that keeps the second pass I'm trying to remove. The fast path has to produce the same bits as ShortDecimal. So I move the power-of-ten table into the header as a shared constant and make ShortDecimal divide by it too. Below 10^15 the digits are exact in a double, and so are the powers, so the quotient is the correctly rounded value. Because both paths use one table and the same division, they cannot drift apart. The walk becomes a template in the header, and both LineReader call sites switch to it and take the CellInfo it hands over.

The edge cases need care. "5." and ".5" must fall back, which is what the checks on the first and last character do. The check count > 0 comes before those checks, so an empty cell never reads *start or p[-1]. The uint64 wraps past 19 digits, but that only happens when count is already over 15, so the value is never used. Bytes below '0' wrap to large values under the unsigned subtraction and, apart from the first point, count as "other", and so do non-ASCII bytes. Leading zeros such as "00012" take the fast path. Whether ClassifyCell agrees on those, and on the missing flag, which the fast path leaves at its default, is something the test must check rather than something I assume.

The existing test builds a set of mixed cells and pairs them into lines. I split that into helpers that build the cells, make the lines and join a line, so the new test can share them. I also add cells around the boundary: runs of 15, 16, 17 and 20 digits, all-nines, and 15- and 16-digit decimals including "0.000000000000001". I write the Arabic digit as escaped bytes so the source stays plain.

The new test walks every line, each cell alone or with a neighbour on either side. For each cell it asserts the cell's text, its class, its missing flag, and its value compared through bit_cast, all against ClassifyCell. It also asserts the number of cells seen. On top of the fixed cells it adds forty random cells from a seeded generator, of 1 to 17 digits, with a point inserted inside in most of them. That puts random short decimals through the exact division and checks they match bit for bit. The file needs string_view included, and probably a look at whether std::bit_cast's header is already in.